In the terminal front end, pressing the cancel key can land on the wrong State. The button stays on display until the next State reports in. A press in that gap is sent to whatever State the engine has since moved to. The terminal also prints "Cancelling..." and records a cancel even when the engine ignores the press. A key press should count only for the State that showed the button, and a cancel should be reported only when the engine actually takes it.

Right now setButton records only the button's name, text and enabled flag. pressButton calls engine->buttonPressed with just the name and returns nothing. In keyPressed, the cancel path calls outcome->cancelRequested() and prints "Cancelling..." before the press is even tried. The engine matches the name against whatever State it is currently in, so a stale press can move the wrong State. The engine is changing so that buttonPressed takes the State name and returns whether it took the press. I need to supply that State and use the result.

So setButton will also store currentState as buttonState. pressButton passes that along and returns the engine's answer, which is false with no engine or an empty name. The cancel branch records the cancel and prints only when pressButton returns true. Otherwise the ignored key leaves the run going, and the new State's own prompt follows. The else branch still needs a look for how it uses pressButton. A test should press cancel after the engine has moved on and check that no cancel is recorded and nothing is printed.